The station's till, warehouse, shift, cashier and five-cent rounding now live on the data module's Station record. The local-setup tests still seed and check the old free-standing globals for till and warehouse, so they no longer prove that saving the setup window reloads the station the rest of the program reads. The tests should seed these values through the station record, assert against dmRivex->Station after save or close, and stop clearing globals in teardown. That way a regression in how the setup window reloads the station shows up here.

Today the setup fixture assigns gTillNo = "02" and gWarehouse = "0001" before building TfmLocalSetup. Its teardown clears both strings. The assertions then compare gTillNo and gWarehouse after BitBtn2Click (save), and gTillNo alone after BitBtn1Click (close). The same applies to the new-station tests. After creating a station, or saving one that keeps its code, they check gTillNo. The line calculation code already reads dmRivex->Station.roundToFiveCents, and other fixtures seed shift, cashier and rounding. So the station record is what the program consults now, and assertions on the old globals may not reflect what the code reads.

The fix follows the sibling fixtures. In SetUp I replace the direct assignments with test::setTill(*dmRivex, "02") and test::setWarehouse(*dmRivex, "0001"), which come from support/StationRow.h. The other test files already use these helpers. Every expectation on the till or warehouse becomes dmRivex->Station.tillNo or dmRivex->Station.warehouse. Those include "07"/"0002" after saving, "02" after closing without saving, "02" for the newly made station, and c.saved in the loop over saved stations.

One option is to keep the globals and mirror the record into them. That keeps two sources of truth, and the tests would still not prove the window refreshed the record. Writing through helpers also matters for the meaning of each test. The setup window's reload presumably reads the station row, so seeding only an in-memory field could be overwritten on reload. Whether the helpers write the row or the struct needs a look in StationRow.h, but the other fixtures rely on them the same way.

In TearDown I drop the gTillNo and gWarehouse clears. If those globals no longer exist, the clears will not compile. The station record probably resets with the data module in PosFixture::TearDown, but that is worth confirming so state does not leak between tests. The other flags still in use stay reset: gAskPrice, gPosEnabled, gBackOfficeEnabled, gFiscalPrinter and gAutoPrintReceipt. I also add the includes for StationRow.h, data/Invoice2.h and platform/ui/DbEdit.h, which this file's tests will reference.

What the tests should pin down: saving applies the typed till "07" and warehouse "0002" to dmRivex->Station at once, and leaves the table in Browse. Closing discards the edit, so the table keeps "02" and the station still reports "02". A freshly created station is the live till, and taTills can locate it. The loop over saved stations must also hold: a saved station keeps its own code in RvLastno, and Station.tillNo matches c.saved in every case.